This end-to-end test of Hubro.so on the simulated bus carries its own copies of setup that other end-to-end Hubro tests need as well. Those copies are the two-reel-host bus scenario, the operator, work-order and two-tank database rows, the start-and-wait-until-ready engine routine, the database lock holders, log reading, waiting on the simulator's result or record, and the spool-empty check. Each test keeps them separately, so they drift apart and every new scenario copies them again. The setup and checks should live in one shared place. This test should keep exactly the same behaviour.

Today this fixture builds everything inline. kScenario is a raw string that spells out the [Bus] section and the two KVNX310 reel hosts at 1000 and 1001, then adds its QA410 printer. SetUp inserts the "Stall Operator" user, the WO-1 job row, a ReceiptTable row for printer 2000, and Fluid rows for tanks 1 and 2. StartEngine launches the engine and waits kStartMs for "HubroS: The connection string" in hubro.log. It then polls `list` until the three modules show. The stall helper builds HeldLock objects by hand: a FOR UPDATE on tank 1, LOCK TABLES Fluid READ, or BEGIN IMMEDIATE. Ended, Query, HubroLog and SpoolEmpty each carry their own code: a wait loop, a try/catch, a log read and a raw stat call.

None of this belongs to this test in particular. Any other end-to-end scenario with two reels needs the same rows, the same readiness check and the same lock shapes. I plan to move them into a header beside hubro_program_folder.h, in the hubro_test namespace. This fixture keeps thin members that delegate to it. That keeps the test body unchanged, and later tests can call the helpers directly. I considered a shared base fixture instead. But this one is parameterised on the database kind and has its own relay and stall logic, so free functions compose better than inheritance.

The pieces that stay local are the receipt row, because only the printer scenario needs it, and the Receipts parser. kModuleWaitMs and the Stall::Frozen path also stay. The shared scenario string ends after the second reel host. Its raw string ends with a newline, so the printer section appends cleanly after it. For that to work, kScenario becomes a std::string built by concatenation rather than a constexpr char array. Any use that expects a char array has to be checked.

The operator name becomes a parameter of the row-insert helper and is bound through `?`, so other tests can pick their own. The helper should keep the PIN 1234, employee 7, WO-1 and 800 litres of stock exactly as the inline code had them. kStartMs and kReplayMs alias the shared constants, which keep the values 20000 and 40000. The lock helper takes an enum. I will name the enum values for what is locked (TankRow, FluidTableRead, SqliteWrite) rather than for this test's Stall cases. I will also add a User table write lock for scenarios that stall the operator check.

The engine starter takes the list of module strings to wait for. It should keep the EXPECT semantics rather than ASSERT, because the old code returned the engine even on failure so teardown could stop it. The sys/stat.h include moves into the header with SpoolEmpty. Ended keeps its 60 s wait for an answer other than "none" and the substring after the command word.

The simulator is changing alongside this, so that status frames queued in answer to a poll are marked as in-slot. A new claim-timing test covers it. This refactor does not depend on that change, but the suite should run green with both. For testing, the existing parameterised cases are the pin. Every stall kind on every database kind should pass as before, with the same receipt counts, spool state and log checks. A mismatch in the shared rows or the readiness list would show up there at once.